Importing the same IGC recording twice, for instance under another file name, creates a duplicate flight in the logbook. Also, every import asks the reverse geocoder again for take-off and landing sites that it has already named. Duplicate recordings should be skipped, and place answers for nearby points should be reused across runs, so big archive imports stay clean and quick.

Today the logbook model's flight entity keeps the recording's text and distances, but nothing that identifies the recording's bytes. The importer therefore cannot tell that a file matches a flight it already holds. I am adding a text attribute, contentHash, for the hex SHA-256 of the bytes. Comparing this hash is cheaper than loading each flight's igcData. Flights entered by hand, or imported before the attribute existed, have an empty hash. The importer probably falls back to comparing bytes for those (sameRecording), and the selection code can read "has IGC" from the hash when it is present.

Place answers belong in the global model, not per logbook, because launch sites are shared across logbooks and runs. I am adding a PlaceAnswer entity with integer latitude and longitude in micro-degrees, city, county, state, country, countryCode and askedAt, and registering it in m.entities so it gets its index names. Tests should cover three things: re-importing a renamed copy is reported as a duplicate, a second lookup near a cached point makes no request, and old files still open without the new attributes.